Loading a batch's entry list still fills a parallel list of "new entry" flags, and every one of them is always false. Callers have to pass and keep a second vector that tells them nothing. Whether the shown entry is new now belongs to the entry controller. The entry list loader should return only the entry numbers.

Right now loadEntryList fills `entries` and also `newEntry`. When `count` is "0" it assigns one empty string and one false flag. Otherwise it sizes both vectors to the announced count. After the entries view yields rows it replaces `entries` with what it found and reassigns the flags to the same size, all false. The flags never carry information. Newness is now decided elsewhere: the new entry window asks `currentEntryIsNew()` and `entry().isNew()`, and hands the numbers to `ctl().listEntries`. So the vector is dead weight, and callers can drift out of step with it.

I'm dropping the parameter outright rather than keeping it for compatibility, because any caller still reading it would get misleading all-false data. The header declaration and its comment have to change to match. Any remaining callers with the old signature need a look; the compiler will catch them. The "0" case still yields exactly one empty entry, and an empty result still leaves the announced-size placeholders in place. A test should check both of those paths, plus the found-entries path, which replaces the list.